Several source and test files have drifted from the project's formatting style. Long sqlite3_prepare_v2 calls, concatenated SQL strings in tests, aligned trailing comments and initializer tables are wrapped inconsistently, some past the column limit. Bring these files back in line with the formatter's output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

In this file, two statements no longer match what the formatter produces. In RewriteFormulas, the prepare of the UPDATE on history_tabledatatable breaks its arguments too early: update.Out() falls to the second line when it still fits on the first. In VoSheetLastCellRowid, the condition puts `db == nullptr ||` on a line by itself and then splits the rest across two lines, when the formatter would keep the null check and the call together and break only inside the argument list. The test files have the same kind of drift: SQL literals joined with + are wrapped by hand, trailing comments in PasteCase are misaligned, and a snprintf format line runs past the limit.

I'll just run the formatter over the affected files rather than editing each spot by hand. That way everything matches whatever the tool decides, including odd results such as two test cases packed onto one initializer line. Nothing about tokens, SQL text or control flow changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.